The IMAP walk trusts the server's responses too readily. It takes any FETCH literal that names the right section as the asked message's data, even when the response names another UID, no UID, or carries the UID only after the literal. It also lets a listed message appear twice. A message marked deleted is expunged as ours whenever the journal merely suspects its UID. A server that keeps announcing new mail makes walks run back to back without pause. Data should be tied to the message it belongs to, only our own proven copies expunged, and walks paced.

Today the loop in the walk's run takes news, walks, and when `channel_.TakeNews()` reports mail announced during the walk it does `continue` straight into the next walk. A server that announces news on every walk therefore keeps us walking with no gap at all. I want a floor between walk starts, so I record `walk_started_` just before `Walk()` and, after either the immediate-news path or `WaitForMail`, wait until two seconds past that start. A plain sleep would hold up a Stop, so I sleep in steps of at most 100 ms and check `session_.IsAborted()` and `Stopped()` each time. A false return breaks the loop, and LOGOUT still follows as before.

The bigger problem is how FETCH responses are read. `ReadHeader` and `FetchBody` accept the first literal line for which `CarriesSection` finds the section. They never look at which UID the response is about. An unsolicited FETCH for another message, or one whose UID comes after the literal, gets taken as ours. A response can also span several lines: the literal, then its continuation. So I track one `FetchItems` per response with a small `Follow` helper. A line that is not continued starts a fresh parse with `ParseFetch`. A continued line extends the current items with `ParseFetchRest`, and is dropped when no response is open. This relies on `ImapLine::continued`, `literal_item`, `MayBeAbout` and `About` in the parser code, and I need to check that they behave as I expect there.

I read a literal only when its item is the asked section and the response may still be about our UID. The decision comes at the end of the response, on the first line without a literal. If `About(message.uid)` holds, the head or body is ours. Otherwise the body path logs that the data was ignored and resets. In Save mode the saved text has already taken bytes, so the `used` flag stops a second literal from being written into it. If a read breaks off by abort and the response is already known to be ours, I keep the outcome so the break is reported. A head that is too long is still read past by the channel. A head that never arrives now also records a shortfall, since it would otherwise vanish silently.

The same continued-line issue affects the UIDVALIDITY scan and the listing. Both should ignore continuation text so that a literal's content cannot pass for a response. The listing also keeps a set of seen UIDs, so a message listed twice is looked at once. The `uid` field appears to be an accessor now, so the call sites follow that.

The deleted-message path used to expunge on UIDPLUS plus `intake_.IsSuspect` alone. A mark set by another client on a message whose UID the journal happens to know would be wiped. I move this into `ExpungeOwnMark`. It fingerprints the message and expunges only when `intake_.IsCopy` confirms the same content, and otherwise logs it as skipped. The fingerprint read probably needs `message_bounds_`, so I set that before branching on `deleted`.

Tests should cover several cases. A body literal whose UID follows it is taken, and one naming another UID is ignored. A second BODY[] literal in Save mode is not appended. A duplicate listing entry is looked at once. A deleted message with a suspect UID but different content is not expunged. Constant news still leaves at least two seconds between walk starts, and a Stop during the pause ends the loop promptly.